When measuring is on, nothing tells the user where the box handles can be grabbed. The pointer looks the same over a handle as anywhere else, so users have to guess where a drag will catch. While no handle is being dragged, the pointer should change to the finger cursor over any of the box's handles. Elsewhere it should show the window's usual cursor. Turning measuring off must not leave the finger cursor behind.

Right now `TMeasureTool::Move` does work only while a handle is dragged (`dragged_` in 1..`gen::kMeasureHandleCount`), and it ignores the pixel coordinates. The tool never tracks whether the pointer sits over a handle, so the window has nothing to set its cursor from. I'll have `Move` do a hit test when `dragged_` is 0, using `cube_.HitHandle` with a lambda that maps world to pixels through the view's `WorldToPixelX/Y`. A hit counts only when it falls in 1..`kMeasureHandleCount`. Any other nonzero `dragged_` returns early, so hover doesn't flicker during a non-handle drag. The result goes into a small `Hover(bool)` that stores `overHandle_` and calls a `hover_` callback only when the state changes. That avoids setting the cursor on every mouse move. The window subscribes through `SetOnHandleHover`, and the tool knows nothing about Qt.

`SetActive` has to clear hover when measuring turns on or off, so the finger can't stick. The test moves near a corner, checks `OverHandle()` and that the canvas shows a bitmap cursor, then moves away and checks the usual cursor is back. It then toggles measuring off while over a handle and checks the cursor is usual again.